Once help has been opened, the web engine's memory stays in the program for the rest of the session, even after every help window is closed. The clock app runs all day, so help should give that memory back to the system once its windows close.

Right now do_help loads the help module through a QPluginLoader marked PreventUnloadHint. It reads the "Clock" page from the collection and opens a window for it, and helpWindows keeps QPointers to those windows so the destructor can delete them before unloading. Because the library stays mapped, the web engine stays resident until the program quits. An in-process plugin cannot fix that: the engine can't be unloaded safely, which is the whole reason for the hint. So I am moving the viewer into its own process. The program will own a lazily created HelpLauncher that starts the viewer from "orvo-help" next to the executable and asks it to open pages, presumably over standard input. The viewer then exits when its last window closes.

That lets the QPluginLoader, the QList of windows and helpViewer() go, along with their includes, and the member becomes a single HelpLauncher pointer. The destructor deletes it, which should close the windows and end the viewer. I still need to confirm that in the launcher. The error box moves onto a failed signal, connected queued so the message box's event loop never runs inside the launcher's signal. HelpViewer becomes the child process's QObject. A test should pin down that repeated "Помощь" reuses one process, that a missing executable or collection shows the error box, and that quitting leaves no viewer running.